The read-only folder test builds its fixture and checks its results through QDir and QFile with decoded names, and the log-names test keeps its own private existence helper. Both should use the shared test folder fixture directly, so byte-name paths are handled in one place.

Today readOnlyFolder creates the "ro" directory with QDir().mkdir and creates a.txt by opening a QFile, both on QFile::decodeName of the byte path. Afterwards it checks a.txt and b.txt with QFile::exists. That goes through Qt's name decoding, which the rest of the suite avoids. Folder already offers folder() and file() for building entries. It has no way to ask whether an entry exists. The log-names test fills that gap with a file-local exists() built on access(). I will move that check into Folder as holds(name), using access with F_OK on pathOf(name), and drop the local helper there, where dir.holds now does the job.

The readOnlyFolder test should keep its meaning. The rename fails with EACCES, a.txt is still there and b.txt was never created. The chmod calls on ro and the parent stay as they are, and the cleanup chmod back to 0755 stays last. A holds() check on a name that is not there should return false, not fail the test.